Translated messages for left-out stations and for reading results fill their %1, %2 and %3 marks wrongly. Only the first occurrence of each mark gets its value, so a translation that repeats a mark shows a raw "%1" to the user. The marks are also filled one after another, so a later mark is searched for in text that already holds earlier values. Every mark that has a value should be filled wherever it appears, in one pass, so that no inserted value is ever read as a mark. This matches how the dialogs now fill their messages.

StationsLeftOut takes either its English default or a translated text. It loops over the pairs %1, %2 and %3 and calls find and replace once for each, so only the first occurrence of each mark is replaced. ResultText does the same for %1 with the result code in the last translated entry. Because the replacements run in order on the growing string, the search for %2 also covers whatever went in for %1. The values here are numbers and a comma-separated list of station numbers, so today that overlap is harmless. Still, a translator who writes a mark twice gets it filled once, and the pattern invites trouble as soon as a value can hold a '%'. The dialogs are moving to single-pass substitution for names that can contain %1 and similar, through the multi-argument arg calls, and these two texts should behave the same way.

I'll write one small helper in the anonymous namespace. It walks the text once, and when a '%' is followed by a character whose offset from '1' indexes a given value, it appends that value and skips the digit. Anything else is copied as is. Computing the offset as an unsigned size_t means '%0', '%' followed by a non-digit, or a mark past the last value all fall outside the range and stay literal. A '%' at the very end is also copied, because the check that a character follows it comes first. Only %1 to %9 can work, which is enough for three marks. Both call sites then become a single call.

A test should pin down that a text which repeats %1 gets it replaced at every occurrence, that the order of marks in a translation doesn't matter, and that a '%' at the end, a %0, or a %4 with three values is left untouched. It should also check that the English default still reads the same.